Two paths in the main window, the search timer and a click on the word list, each carry their own copy of the same block of code. That block asks the dictionary for the words around a given text, refreshes the list box only when the word window has actually moved, then selects the returned position and scrolls it to the top. Because the copies are kept by hand they can drift apart, and a fix made in one would be missed in the other. I want both paths to share one behaviour, with no visible change for the user.

Today SearchTimerTimer and the else-branch of WordListBoxClick both copy the list box texts into a QStringList and keep a copy of it as `before`. They then call FDict->FindWords with the text (the typed text in one case, the clicked word in the other). If the list came back different, they clear FWordListBox and refill it. If the returned position falls inside the row count, they set it as the current row and scroll it to the top with PositionAtTop. After that, both paths call FillResultGrid(-1). The two copies match except for the name of the text variable and how the line breaks.

I plan to move that block into one private member that takes the text, and to call it from both places. FillResultGrid(-1) stays at each call site, so the helper only finds and shows words and does not fill the grid. The declaration goes in the header next to the other private word-list helpers, such as MoveInWordList. Its comment will say that the list shows the window and selects the headword at its top. The check `position >= 0 && position < count()` stays as it is. That matters because FindWords may probably return a negative value, and the list may be empty after a refill. Keeping the comparison before the refill also keeps the current behaviour of leaving an unchanged list alone, which avoids a pointless clear. In WordListBoxClick, the branch where `top` is in range still calls FillResultGrid with the current row directly and does not touch the list.

Since nothing should change in behaviour, a test should drive both entry points. After typing text, and after clicking a word near the edge of the window, the list contents, the current row and the top-visible item should match what they were before. It should also check that a FindWords result outside the row count selects nothing and does not crash.